When a settings read from the device ends incomplete, any slider the read never reached keeps its design start value, and its number box looks as if that value came from the device. Those settings should instead look plainly unknown: blank box, greyed slider, until a later read fills them in or the user moves the slider.

Today SettingSlider only tracks m_shown. showValue writes numberText of the slider's value into m_box and sets m_shown, and the actionTriggered handler does the same with the slider's position when the user moves it. Nothing covers a read that stops partway. SetupScreen::readEnded calls showValue only when the read is complete. Otherwise a setting that was never read still shows its start text in the box, which looks like a real reading. I'm adding showUnknown, which clears m_box and greys the slider. I'm not disabling the slider, because the user must still be able to move it, and moving it is what makes the value known again. That means the grey look has to be dropped on every path that sets m_shown: in showValue and in the actionTriggered handler. I'm also replacing the bare setReadOnly with a shared read-only look, so the box styling comes from the same helper.

EnergyRateGroup has the same pattern, with its display, showRate and its own slider handler, so it gets the same treatment. readEnded then calls showUnknown only for items where isShown is false, so values the read did reach stay untouched. A test should end a read incomplete and check that an unreached slider has an empty box and the unknown look. It should also check that moving that slider, or a later full read, restores the number and clears the look, and that a value that was read keeps its text.